Several GUI test files each carry their own copy of the same helper that makes an in-memory PNG of a given size filled with one colour. The only difference between the copies is the fill colour. This duplication should go away, so that tests get PNG bytes from one shared place and stay consistent.

Today this touch-panel test defines its own Png(width, height). The function builds an RGB32 QImage, fills it with Qt::darkCyan, saves it as PNG into a QBuffer backed by a QByteArray, and returns the bytes as a std::string. The extension store test and the app store test have the same function with blue and red fills. I want a single helper in the shared gui fixtures. It takes width, height and a colour, so each test keeps its own colour and behaves as before. I will keep a one-line local Png wrapper in each file instead of rewriting every call site. That keeps the change small and leaves the kExecOut screenshot tests untouched.

Once the body moves out, QBuffer and QImage are no longer needed here, so those includes go and the new fixture header comes in. The fixture header probably needs to bring in what defines the Qt colour constant, and the build has to compile the new fixture into the test targets. That still needs a check. The existing screenshot tests are the check: they should pass unchanged, with the same image sizes and decoding.